When a job with beams placed on an alignment is turned into a sheet or a drawing from the command line, the output has no road: no alignment and no edges at the page's half-widths. The CLI output should match the plan the alignment page draws.

Right now only the GUI knows the half-widths. AlignmentPage::HalfWidths reads the DLEdit and DREdit widgets. It accepts a value only when it is at least 0 and under 1e4, otherwise it gives none, and an empty DL falls back to DR. The sheet/drawing CLI only has the job: its page alignment and its typed fields (Kj, B, DL, DR). So it has nothing to build a road from. I'll move the width rule into a function over the field strings. The page then calls it with BeamFields() and the CLI calls it with job.pageFields. That way the two can't drift apart, and I don't end up writing a second copy of the lambda. Fields may be short or empty. A missing DL field also counts as empty.

A second helper takes a Job and returns the loaded road plus the widths. It returns nothing when the job has no page, or when LoadAlignment throws a Failure, because a bad table shouldn't break the export. RunSheetCli then passes road, DL and DR into both the report inputs and the drawing inputs, but only when the table has alignment rows. The tests should cover: an empty DL taking DR's value, trimmed values, a negative width, a non-numeric width, and empty fields. They should also check that a placed job's road matches LoadAlignment, that a default Job gives nothing, and that the DXF from the CLI contains spirals and arcs.